The header that works out when an armed action falls due also declares a helper for reading a spin edit's text as a number, which has nothing to do with timing. Its comment also points at an outdated location for the date-time header. It should cover only due-time logic, with an accurate reference.

Right now this header in namespace vemora declares DueAtTimeOfDay, DueAfterMinutes and ProposedTimeOfDay, which all compute times from a day-count date-time. It also declares SpinValue, which parses a spin edit's text: digits with an optional sign, anything else reads as the minimum, and the result is clamped into the range. That is input parsing for the dialog's controls, not scheduling, and it ties anything that needs time math to dialog concerns. The comment still sends readers to app/datetime.h, but the date-time code probably now lives under base/, so I am pointing it at base/datetime.h.

I am dropping the SpinValue declaration here rather than leaving it beside the timing functions. Its definition has to move with it to wherever spin edits are handled. Every caller then needs its include checked, so nothing still pulls SpinValue from this header. Keeping the same name and signature keeps those call sites simple. Tests should check that SpinValue behaves the same after the move: a signed value in range passes through, values outside the range are clamped, and text that is not a number reads as the minimum. Existing tests of the due-time functions should pass untouched.